Commands reach the application bus through events named by plain strings, and their values and answers travel as generic records that the command bus downcasts at run time. If a command is tied to an event whose record it cannot read, or answers into a record of another type, nothing complains: the event is simply ignored or the answer is lost. I want each command's bus event to carry its In and Out record types, so that a command tied to an event with records it cannot handle fails to build. Commands must keep behaving exactly as they do now.

Today the TCommandBus constructor walks Commands(), collects each BusEvent and BusEventOff string into a std::set, and calls Serve for each name. Serve registers a handler that takes TMedRecord* in and out. PlainValue and ActionCommand then guess the record type with RecordAs: a TMedBoolean for a switch, a TMedInteger or TMedString for numbers, texts and choices, and a TMedFileMgr_MenuItemToggleAction_DataIn or TMedString for action names. A command with an odd record, such as the tape label, has its own BusValue hook. BusAnswer gets the raw out record and writes into it itself. Every one of these guesses can quietly fail, and the compiler sees none of them.

The cause is that an event is only a name. The project now has an event catalogue of typed TEvent<In, Out> values that ForEachEvent can walk, so I can make a command's BusEvent and BusEventOff a TCommandEvent. That is a TEventRef whose constructor only accepts events satisfying CCommandRecords: In is no record, a text, a number, a switch, a toggle action or a set-tape-label record, and Out is no record, a text, a number or a switch. Serve becomes a template over In and Out, so the handler receives typed pointers.

Rather than thread the record types through PlainValue and ActionCommand, I translate the In record once into a small neutral shape holding an optional text, an optional number and an optional switch. Overloads of BusIn handle each allowed In type. The toggle action fills both text and switch. The tape label record becomes the text "NAME=LABEL", which lets the BusValue hook go away. On the answer side, BusAnswer returns an optional TCommandValue, and WriteAnswer overloads put it into whichever Out type the event has. Commands then never touch records, and the allowed set lives in one place. I considered per-command typed callbacks, but that would spread the record types across the whole registry.

The constructor can no longer key a set by string. TEventRef probably has equality but no ordering, so I keep a vector and check it with std::ranges::find. Then I walk ForEachEvent and serve only the catalogue events that fit CCommandRecords and are in that list. The if constexpr guard matters because Serve would not compile for other record types.

There are several edge cases. A null In pointer has to give an empty value, so each BusIn overload that reads a record checks for it. A null Out pointer, which is how another program sends without wanting an answer, must skip WriteAnswer, so the handler returns early when out is null. An action name that arrives as a plain string still counts as checked, so the switch defaults to true. A switch's Off event still sets On to false before it looks at the record. A choice given as a number is still matched through BusNumber. ServeEditTapeMenu's handler now takes the typed decision record directly.

Elsewhere, the command registry header has to declare the concept and TCommandEvent. Every command's bus fields and BusAnswer signature need updating, FindBusCommand probably needs to take a TEventRef, and the CLI's file manager table and the UI test that sends commands "as another program" need to move to the typed catalogue. A test should pin down that every menu command sent over the bus in its record form does what invoking it directly does. That covers action names, toggles with both checked states, Off events, choices sent by text and by number, and the tape label, plus answers coming back in the right Out record.